The Line Items tab has no way to build a material order from the open estimate or the traced roof. Users want a "Material Order..." command there. It should be usable only when an estimate or a roof is open. It should draw on the roof panel's total boxes, and when the order sets quantities, the estimate grid and totals should update so the order's quantities land in the lines.

UiLinesPanel currently builds one button per entry in its command table ("&Add Item", "Edit Line", "Delete Line", "Change Order") and places them beside the grid. Nothing there reaches the material order. The order needs four things: the app context, the work state, the line items, and the roof's Area/Waste/Total boxes. The roof boxes live in the roof panel, not here. So instead of letting the lines panel depend on RoofPanel, I'll have it take a std::function returning RoofBoxes through setRoofBoxes. If nobody sets that function, an empty RoofBoxes() is used. Whoever builds the tabs probably has to wire it up, and that still needs a look.

Whether an order is available depends on state that changes while the tab is hidden. So I refresh the button's enabled flag in showEvent, and materialOrder checks MaterialOrder::available again before it does anything. If the order fails to open, or the user leaves the dialog without setting quantities, the lines stay untouched. Only when frmOrder reports quantitiesSet do I call PopEstiGrid and emit linesChanged, so the estimate counts as changed and the totals are figured again. Tests should pin down the enabled state on show and the refresh-and-signal that happens only after quantities are set.